Wheel panning, started with the middle button, gives no sign of where it began. The only feedback is the cursor, so the user cannot see the origin that sets the scroll direction and speed. The tree should show a small round picture at that point while panning runs. Its arrows should show which ways the view can scroll: all four, left and right only, or up and down only. The picture must not take focus and must not block the mouse, and it should go away when panning ends. Separately, the tree should answer hint requests with header column hints, its own hint, or node hints.

Today BeginWheelPanning sets tsWheelPanning and tsWheelScrolling, stores the click position, captures the mouse and starts the scroll timer. UpdatePanningCursor then picks a cursor for each move, and EndWheelPanning clears the state and resets FPanningCursor to crDefault. Nothing on screen marks the origin. I want a small picture there whose lifetime matches the panning session exactly.

I'll make the picture a THintWindow subclass, TVTPanningWindow. A hint window already is a popup that shows without activating, so I get no-activate behaviour without writing a new window class. The comment will say the window lets the mouse through, but I still need to check that the hint window's hit testing really does that. I'm skipping window regions because the window layer has none. The window is a square of Size 32 pixels, and the corners outside the plate are filled with the tree's Color, so it blends with the tree behind it. Paint draws a clBtnFace ellipse with a clBtnShadow rim, a centre dot, and triangle arrows. The arrows come from an enum: piMoveAll, piMoveEW or piMoveNS. BeginWheelPanning picks the image by comparing FRangeX with ClientWidth and FRangeY with ClientHeight. If neither axis overflows, it falls back to piMoveNS.

ShowAt centres the window on the screen point. The hint window grows by 4 pixels at the bottom, so the rectangle I pass is 4 pixels shorter. The tree holds the window in a unique_ptr, FPanningWindow, and creates it only when the handle is allocated. EndWheelPanning resets the pointer and sets the cursor back to the control's own cursor, because otherwise the last panning cursor could stay on screen. The protected accessor PanningWindow lets subclasses and tests see the window. Every GDI brush and pen gets selected out and deleted after painting.

For hints, I declare a CMHintShow handler for CM_HINTSHOW. I also add a virtual DoGetNodeHint, which returns no hint in the base tree, and a private HintFor that fills a THintInfo and returns false when there is nothing to show. FHintData records what the visible hint is about. The handler bodies still need to be written against the header's column hints and HintMode.

Tests should cover several things. PanningWindow should be non-null during panning and null afterwards. The image should follow the ranges: both axes give piMoveAll, width alone gives piMoveEW, and otherwise piMoveNS. The window should sit centred on ClientToScreen of the click point. DoGetNodeHint should return nothing on the base tree.